The key-frame renderer's API uses bare values with hidden meanings. Asking for the fit bitmap takes 0 or 1, and asking whether a zoom frame exists takes a letter such as 'A', 'B' or 'F'. A mistyped letter still compiles and quietly checks the wrong frame, and the tests read like code tables. I want these calls to name what they mean, so a wrong value fails to build and the tests show their intent. The tests should also check that the finished fit frame is not handed out before it is ready, and that once ready it is the same bitmap as the first one.

Today `GetFrameBitmap(int index)` returns `fit_bitmap_` when `index == 0` or `fit_ready_` is set, and otherwise returns null. Index 0 means "whatever fit bitmap exists, even a provisional one", and 1 means "only the finished fit frame". `has_zoom_frame(char)` maps 'A' to `a_` and 'B' to `b_`, and any other character falls through to `f_`. So `has_zoom_frame('X')` quietly reports on the actual-size frame. `DrawWithTarget` walks a `std::string` order the same way, and a character that matches none of 'A', 'B' or 'F' picks `FitFrame()`. The planning tests compare `FramesToTry` against strings like "Bf" and "FAf", where lowercase f is the fit frame. Nothing ties these letters and integers to their meaning except comments.

The fix is to give both ideas real types: a fit-frame stage with a first and a finished value, and a key-frame kind naming twice-fit, four-times-fit, actual-size and fit. The order becomes a sequence of that kind instead of a string. I prefer scoped enums to named integer or char constants. Constants would still let any stray int or char through. An enum also lets me map zoom kinds to their members in one `ZoomFrame` helper with a switch and no default, so the compiler can warn if a kind is added later. The fit kind maps to no zoom member, so the helper returns null for it. `has_zoom_frame(kFit)` then answers false, and the draw loop falls back to `FitFrame()` just as the old fall-through did.

Every caller has to move with it. The main image view calls `GetFrameBitmap(0)` in `ShowPicture` to decide whether to show the loading item, and `GetFrameBitmap(1)` in `Rotate` to seed the rotated picture's preview. Those become the first and finished stages. The benchmark tool polls `has_zoom_frame` with 'A', 'B' and 'F'. The planning test table in the other test file moves from strings to frame orders. The shell-thumbnail mode argument gets the same treatment in the same spirit. Zoom and rotate directions in the view stop being ints for the same reason.

In this test file the conversions are mechanical. 'A' becomes twice-fit, 'B' four-times-fit and 'F' actual-size, and index 0 becomes the first stage. I keep each existing expectation otherwise the same, including the "2 x 0.5 is not below 1" check and the panning test's guard that the actual-size frame is built at once.

The gap worth closing is that no test exercises the finished stage, even though rotation relies on it. In the large-picture test the fit frame is built through the queue, so `fit_ready()` is false right after `Show`. That is the moment to assert that the finished stage yields null. After pumping until `fit_ready()`, the finished stage must be non-null and must be the very same handle as the first stage. That pins down that there is one fit bitmap, and that "finished" only gates when it is visible.

The edge cases are already covered by the other tests and need only the new names. The earlier-open test expects no first-stage bitmap, because a stale completion must not install one. The throwing-decode test marks the fit as ready while the first-stage bitmap stays null. That shows readiness and presence are separate, which is exactly why the stage gating has to stay as it is.